Restoring a saved game accepts matchdays that the fixture file itself would never be allowed to contain. A save with a negative matchday number, a club identifier no club carries, or a club listed twice in one matchday loads without complaint, and the game then runs on a calendar that breaks the rules it relies on. The reader should refuse such a file the same way it refuses other damage, with a message naming the matchday and what is wrong, and leave the running game untouched. Every file the writer produces must still load.

Today ReadMatchday in the savegame reader scans the matchday number and each fixture. The only checks on the values are that scores fall within 0..kGoalsLimit and that everything scans. Nothing asks whether the matchday number is at least 0, whether every identifier belongs to a club, or whether each club appears exactly once. The fixture loader does enforce these: its header comment lists "every matchday lists each of the twenty clubs exactly once" among the file promises. So the same data is judged differently depending on whether it comes from the fixture file or from a save. The rest of the game trusts those promises, so a hand-edited save can break it.

Copying the loader's check into the savegame reader would let the two drift apart and word their messages differently. I'd rather move the promise checks out of the loaders into a shared header, data/promises.h, and have both readers call the same MatchdayFault(lg, md). ReadMatchday then needs the League, so it takes lg, and ReadSavedGame passes it through. When the check fails, the reader prefixes the fault with the capitalised part, giving "Matchday N: ". The savegame file then no longer needs data/loaders.h. Its only use was FindTeam, called with a throwaway name buffer and followed by an id comparison to spot a miss. A small ClubSlot(lg, id) that returns a negative slot when no club carries the id says this more plainly, and it probably belongs beside the promises, since the matchday check needs the same lookup. The file's opening comment also has to list the broken matchday among the refusals.

In the loader, the promise block goes to the shared place and the control-byte bookkeeping in Fields goes away. Word now zeroes the whole field before copying, so a NUL inside a word is still visible to the promises. I need to confirm that the fixture loader's messages stay the same after the move.

The tests should pin down three things. A matchday number of -1 gives "Matchday 1: The matchday number -1 is below 0.". An unknown identifier 99 is reported as "No club carries the identifier 99.". A club listed twice starts "The club identifier 4 appears twice and". The largest-score edge case writes a hand-made "3 4 999 0" into one line, and that pair probably no longer keeps the promises, so it should keep the good line's two identifiers and change only the score. The existing round-trip test then confirms that the writer still produces files the reader accepts.